GeneralConfigPage has a static lapTimeFormatFor that only forwards to Preferences::lapTimeFormatFor. It adds a second name for one rule: the lap-time format per accuracy row and hardware make. The duplicate should go so that Preferences holds the only copy, with behaviour unchanged.

The page's static lapTimeFormatFor takes an accuracy row and a make and returns Preferences::lapTimeFormatFor's answer. Its header comment spells out the rule: row 1 gives "0.00", row 2 gives "0.000", and row 0 (automatic) gives "0.000" for makes that time in thousandths and "0.00" for the rest. In this file its only caller is applyAccuracy. applyAccuracy writes the row under "lapTimeSetting" and then sets m_preferences.lapTimeFormat from the row and m_preferences.hardwareType. Keeping a wrapper with its own copy of the rule's comment risks the two descriptions drifting apart.

I will delete the declaration and its comment from the class header, remove the definition, and have applyAccuracy call Preferences::lapTimeFormatFor directly. The arguments and result stay the same. I still need to search the project for other callers of GeneralConfigPage::lapTimeFormatFor, such as the hardware-type handlers or tests, and repoint them. Any existing test of the format rule should target Preferences::lapTimeFormatFor and cover rows 0, 1 and 2 for both kinds of make.